When a SearchMode is set, typing into either of the control's two fields should narrow the list to the rows that match, and the host should hear about it through SearchChanged. Today the fields only drop the current row and never search the list. In Dropdown Combo the drop-down should open on its own while the user types, and keep the keys in the field. In Simple Combo its lists should show the matches. Enter should choose the highlighted match and Escape should end the search. Text written by code, or shown for a chosen row, must not start a search. If code rewrites the field the query came from, that view should end.

Right now a field's OnChange only runs EmptinessRule, which drops the current row when the text is free. FieldGotFocus hides an open Dropdown Combo list unless the button is pressed. FieldKeyPress walks Return from column 1 to column 2 and, with AutoFill, fills a row. None of these touches the list's contents. The private state now holds a search mode, an index and a match view, so the fields need to feed it.

I'll keep EmptinessRule first in OnChange and then call a new SearchField. Between the two I check the alive token, because EmptinessRule can clear the row and raise events that may destroy the control. SearchField has to tell the user's typing apart from the program's. I use the same signals the control already has: not locked, UserMode, and the field holding the desktop focus. Text shown for a chosen row is excluded by showingRow. An edit style is required too. When the program rewrites the field the shown query came from (the host's Text, or a sort emptying the fields), the view ends: I hide a drop-down that was kept open by the search and call EndSearch. A change in the other field leaves the view alone. When it is the user, I record the source field, run SearchTyped, and check the token again, since SearchChanged goes out to the host. Only Dropdown Combo needs its window handled. If there is a view but no list is showing, I call OpenForSearch, which hands the focus back to the field with its caret. If the view is gone but a search-held list is still open, I hide it. Simple Combo's lists are always visible, so nothing needs opening there.

The catch is that OpenForSearch gives the focus back to the field. FieldGotFocus would then hide the list we just opened. So when searchStaysOpen is set, FieldGotFocus returns at once, and it also skips its selection reset, which would otherwise wipe the caret position the user is typing at. The window's OnHidden clears that flag and ends the view. In FieldKeyPress, SearchEnterOrEscape runs first when not locked, so Enter picks the highlighted match instead of walking the columns or filling a row. The header comment has to change to describe this.

Tests should pin down several cases. With no mode set, typing filters nothing. With a mode set, typing filters the list and raises SearchChanged, and the focus and caret stay in the field while the drop-down opens. Host Text assignments neither search nor leave a stale view. Enter and Escape are taken by the search. A host that destroys the control inside SearchChanged must not crash.